The calls to detail::optional_field in read_raw_key_packet do not match the project's formatting style. The wrapped arguments for "interface", "report_id" and "usage_page" are indented past the open parenthesis. The "usage" call is broken across lines after ZX_TRY( even though it fits on one line. This is noise for anyone running the formatter or reviewing nearby changes. The function should be formatted consistently, with no change in behaviour.

In read_raw_key_packet, each optional key-packet field is read with ZX_TRY(detail::optional_field(...)). Three of the nullable fields wrap their reader argument onto a second line, but that line sits several columns to the right of the call's open parenthesis. The "usage" call is split differently: ZX_TRY( is alone on its line and the whole call is pushed to the next line. It looks like the code was formatted with different settings from the rest, or edited by hand. A formatter run would rewrite these lines anyway, so fixing them now keeps unrelated whitespace out of later functional changes.

I will align the continuation lines with the first argument of optional_field, and put the "usage" call on one line to match the vendor, product, press_hex and release_hex calls around it. Nothing changes in the field names, reader types (uint8_t, uint32_t) or call order. The early return when raw_key_packet_is_empty holds stays as it is. Because only whitespace moves, existing parsing tests should pass unchanged and no new test is needed. A formatter check on this file, if the project has one, would confirm the result.